The DNC server answers program requests from machine controls and writes them to its own log, but these exchanges never reach the transfer history. A program a machine asks for and the request it punched leave no record there, so someone looking back through history cannot see what went to or came from a machine over DNC. DNC exchanges should be recorded like any other transfer: the request as received and the program as sent, with the same machine on both, the sent text kept, and a mark that they came from the DNC service.

Today the DNC test rig builds its Station from a StationPlace that carries only the settings file and the data directory. A request for O1234 is answered, and the DncLog line shows the request and completion. Nothing checks the station's history, and the station has nothing telling it which program it is running as. The other session tests show the direction: a TransferSession takes a TransferRecorder and leaves one record per transfer that moved bytes. The DNC server should probably feed the same history, so both paths end up in one database that can be searched.

The station needs to know who is writing. I am giving StationPlace a third field, an identity string, and the DNC rig passes "marbolt-dnc". The history can then store it as `via` on each entry, and people can tell DNC traffic apart from interactive sends. Adding a field to StationPlace means every place that builds one must change, including the GUI and the other tests, and that still needs checking. Inside the DNC server, I expect the request (the 9999 tape the control punches) to be recorded as a Receive and the answer as a Send, both under the requesting machine.

The test has to flush the history before opening it, because writing is probably asynchronous and the checks would race it. After the flush I open a HistoryDatabase on the station's connection and call find with an empty filter. It must return exactly two entries. The first is the Send: program 1234, comment WANTED, Completed, via "marbolt-dnc", and stored content matching the exact bytes sent, CRLFs included. The second is the Receive: program 9999, and the same machine as the first.